On Windows, the process sometimes corrupts its heap, or hangs in a join, when clients connect and disconnect at the same time and several threads start and end concurrently. The cause appears to be the thread layer. Worker threads such as the timer thread and the per-handle read threads should start, join and, when stopped from inside their own body, end by themselves reliably under that concurrency. This should hold on Windows without changing how Linux behaves.

Today platform::Thread wraps std::thread, and the timer thread in ThreadControl and the read thread in Core use std::thread directly. On mingw-w64, std::thread runs on the runtime's pthread emulation. That emulation corrupts its heap and hangs joins when threads start and end in several threads at once. A wrapper around std::thread cannot fix this on Windows. So I am hiding the OS thread behind an opaque detail::OsThread with a custom deleter, and giving each platform its own start, join, is-current and delete. On POSIX these stay thin over std::thread, and the deleter detaches if the thread is still joinable. On Windows I start threads with _beginthreadex rather than CreateThread, so the C runtime sets up and frees its per-thread data. The body goes over as a heap-allocated std::function that run_body takes ownership of. I release the unique_ptr only after the handle is non-null, so a failed start does not leak it.

Some edge cases need care. Joining waits INFINITE and treats any result other than WAIT_OBJECT_0 as fatal. Detaching just closes the handle, and the thread keeps running. An exception from the body ends the process, as with std::thread. is_current compares thread ids, so ThreadControl::stop and Core::stop_read_thread can detach when they are called from their own thread instead of joining. Both callers lose their system_error handling: Thread now calls fatal on a failed start, so the tarnERR_NOMEM path for the read thread goes away. Tests should cover many threads starting and joining concurrently, a stop from inside the body, move-assignment joining the old thread, and a self-join being fatal.